Under a window manager, the folded layout's panel pop-ups close on a click in the Patient Index pane and on a click on the title bar. Nothing checks that a panel still opens with one click afterwards. The close may leave stale state that swallows the next click, so the user has to click twice. After such a dismissal, a single click should open a panel again.

In this test, each scenario makes one dismissing action through DoneOnce. The cases include a click near the bottom-right of the window, in the Patient Index pane, and a click on the title bar. Each case then waits with `within` until `popUps()` is empty. That proves the pop-up goes away. It does not prove the program is left in a clean state. If the close path leaves something stale behind, for example a pop-up still marked open or a pending toggle, the next click on the panel button could just "close" it again. The user would then need a second click, and the test would still pass.

I want each of those two cases to also assert `opensWithOneClick()` after the pop-ups are gone. That helper probably opens a panel with a single click and checks that a pop-up appears. It should probably close the pop-up again, so the next scenario starts from the same state. If the assertion fails, the fix belongs in the dismissal handling, not in the test. The "another window took the keyboard" case may need the same check. I should look at that separately.